The code that opens a device over the network builds its failure results in three separate places. The Windows TCP connector and the POSIX TCP connector each have their own private helper, and the RFC 2217 negotiation code has a third helper that also carries a note with what the server said. All three fill the same error kind and error number by hand. This repetition makes it easy for the paths to drift apart, for example when one starts recording extra detail and the others do not. There should be one shared way to report a failed opening, and every network open path should use it, so that a failure looks the same wherever it comes from.

In this Windows connector, a local helper named `failed` takes a `DeviceOpenError` kind and an error number. It returns a `SerialDeviceOpener::Result` with only `error` and `errorNumber` set. It is called when `getaddrinfo` fails (`UnknownHost`, with EAGAIN for WSATRY_AGAIN and otherwise ENOENT), when setting up the connected socket fails (`Other`), after every address has been tried (`classifyConnect(lastError)`), and when `WSAStartup` fails in `connectTcp`. The POSIX connector has a word-for-word copy of `failed`. The RFC 2217 code has its own `failure`, which also sets `note`. This is three copies of one idea.

I plan to put a single inline `openFailure(kind, errorNumber = 0, note = {})` in the shared network header, next to `NetworkLimits`. I choose the version that takes a note because it covers the other two: the TCP callers just leave the note empty. I considered keeping the two-argument `failed` and adding an overload. That would keep two names for one thing, and having two names is exactly the problem. It has to be `inline` because it lives in a header that several translation units include. The header also needs `<string>` and `<utility>` for `std::string` and `std::move`.

In this file, the work is to delete `failed` and switch each call site to `openFailure`, keeping the same arguments. The error kinds and error numbers do not change, including the `errnoOfSocket` conversion and the mapping of `WSATRY_AGAIN` to EAGAIN. `note` stays empty on these paths, which is what `failed` produced when it left the field untouched, assuming a default-constructed `Result` has an empty note. `connectTcp` still calls `WSACleanup` when no device comes back. The same swap applies to the POSIX connector and to the RFC 2217 code, where `failure` becomes `openFailure` at every call. I still need to check that this file includes the shared header, and that no other file defines its own `openFailure` inside an anonymous namespace, which would make the calls ambiguous.

The tests should confirm that behaviour is unchanged. A host that cannot be resolved should give `UnknownHost` with ENOENT. A refused port should give `Refused` with ECONNREFUSED and an empty note. An RFC 2217 server that closes straight after connecting should still report `ClosedAtOnce` with the text it sent as the note.